The main money box and the window of more changes each keep their own read of the open save. When the money box writes a new amount, the other window's fields can go stale, because every later field shifts with the money's size. There should be one model of the save that both windows share and that stays correct after either window writes. The main window must still cost no more than the money on very large saves.

Right now `moneyField` and `saveMoney` work on `state.model`, a model read with `MONEY_FIELDS` alone. After a write, `saveMoney` patches the gold field's extent and value in place and sets `state.summary.money`. The window of more changes holds a separate `FieldEdits` model with every field. When the money is written in its long form, its byte size can change. That moves every later field in that second model, and only a fresh read of it (`readFieldEdits`) updates it. Re-reading every field after each money write would make the main window walk saves of millions of fields. Patching every later offset by hand would be fragile.

So I am moving the model into `state.edits` and moving `MONEY_FIELDS` next to it. `saveMoney` then branches on how much the model holds. If it holds the money alone, it keeps the cheap in-place patch and also points `model.content` at the stored bytes, since the write may have moved them. If it holds every field, it reads the save again in one walk. `readSaveAgain`'s new form still needs a look. A test should pin down both branches. For a money-only model, the field's extent equals the inserted size and the summaries carry the new amount. For a full model, the fields after the money match a fresh read, and asked changes are kept.